The window test fixture is defined privately inside one test file. Its scripted dialogs, its child-widget lookup and its picture-loading helper cannot be reused by other test files that need to drive the same main window. As window-level tests grow, the fixture should be shared rather than copied into each file.

Right now this test file builds its own `WindowTest` fixture in an anonymous namespace. `SetUp` hands a `TScriptedDialogs` to a fresh `TfrmKarto`, shows it and processes events. `Find<T>` looks up named children and expects them to exist. `LoadPicture` writes a solid-colour `TBitmap` into a `QTemporaryDir`, switches to `VECTORIZE_MODE` and calls `LoadPixelImage`. Because the class is private to this translation unit, a second test file would have to duplicate it. Duplicates tend to drift.

I'll move the class unchanged into a shared header under tests/app and include it here. The existing `TEST_F(WindowTest, ...)` cases then keep compiling against the same name. The header must not put the fixture in an anonymous namespace, or every includer gets its own copy, though that would still work for tests. It also needs its own includes for QTemporaryDir, memory, the dialogs type and the window. I still need to check that the build adds the header's directory to the include path. No new test is needed. The existing window tests passing as before is the check that the fixture kept its behaviour.